When a batch print runs, the pending-job snapshot is rewritten as the job starts, after each split page is written, and when the job fails or is cancelled. Today every one of those writes throws its result away. If the disk is full or the folder cannot be written, the user is never told, and after a crash a resume finds an older snapshot or none. The print should keep going, but the user should be told once per run, on the command line, that the job cannot be saved for a resume, and why.

Right now vexBatchPrintExecutePending writes the snapshot with the state "running" before plotting. runSplit writes it as "pending" after each page while pages remain. The failure branch writes "cancelled" or "failed". All three calls go through vexBatchWritePendingJobSnapshot and discard its result with a void cast. A failed write therefore leaves no trace. The user only finds out when a resume after a crash picks up stale progress or finds nothing at all.

The writer can now report why it failed through an optional error string. The new snapshot test expects the ENOSPC system text in that string when the volume is full. It also expects the earlier snapshot to stay whole, with no work file left beside it. So I have the reason available. The remaining question is how to surface it without flooding the command line. A split job can have many pages, and on a full disk every per-page write would fail in the same way. Printing once per write would bury the user in identical lines. So I want one message per run.

Passing a "told" flag through runSplit and back out would spread bookkeeping into both call sites. Making it a global would leak between runs. Instead I'll add a small class, SnapshotSaver, whose save method calls the writer with an error string. If the write succeeds, or if the class has already reported, it returns quietly. Otherwise it sets told_ and prints the reason through cad::acutPrintf, converting it with vexBatchWideString. That needs the cad/command_line.h include. I'll create one SnapshotSaver in vexBatchPrintExecutePending just before the "running" write and pass it by reference into runSplit. The later failed/cancelled write uses the same instance, so a run that fails on every write still speaks exactly once. A fresh run gets a fresh instance and can report again.

The behaviour of the print itself must not change. A failed snapshot write stays non-fatal, and save returns nothing, so success still comes only from runSplit or runMerged. runMerged takes no saver, because it has no per-page snapshot write in this file. The "pending" write still happens only while gBatchPrintPendingJob.pages is non-empty, and the failure branch still restores run when the staged job is inactive or has no pages left. Only the reporting changes.

As for edge cases: one run can see the first write fail and later ones succeed, for example when space is freed mid-run. In that case the single message still stands, which is fine, because the user learns that something was missed. The message carries whatever text the writer gives. If the writer can fail without filling in error, the line would end with an empty reason. That is probably worth a look in the writer, but it is not this file's concern.

A test should pin down that a run against a volume that refuses every snapshot write prints the cannot-be-saved message exactly once, and that the print's success is still set from the plotting alone. The writer-level test already checks that the earlier snapshot stays whole and that no work file is left.